Today a downloaded setup program is started whenever it carries a valid signature under the expected publisher's name, and that name is the only thing the build fixes. The update should also pin the signing certificate, or its issuing authority, by SHA-256 thumbprint, set once per build and not changeable at run time. A build that pins no thumbprint should start no setup program.

`ServiceConfig` currently holds only `setupPublisher` for the setup program, taken from VELKOR_SETUP_PUBLISHER and never overridden at run time. The update window asks `setupRefusal` with that name and, when it passes, makes a separate `startProgram` call with "/silent". I want the config to carry a `QStringList setupSignerSha256` next to the publisher, as a build value only. It is a list so that one build can accept more than one certificate, for example during a certificate change. A thumbprint may name the signer's own certificate, or its issuing authority, in which case the publisher name must match as well. I am keeping the name in the config and adding to it, not replacing it, because the issuer case still needs the name. Including `QStringList` in the header covers the new field.

`buildDefaults` will split a semicolon-separated VELKOR_SETUP_SIGNER_SHA256, skipping empty parts, and the define defaults to an empty string. An unset build therefore pins nothing, and nothing is started. The `Services` interface then takes publisher and thumbprints together and starts the setup program in one call, holding the file from the check to the start. That means changes to `WidgetServices`, the test doubles and `Tdosyaindir`. Tests should pin that the build's thumbprints reach the window's signer, and that the defaults are empty.